Today the transfer journal is read back and acted on without checking which file names it holds. During a rollback, a damaged or hand-edited journal can therefore point the tool at files that no transfer would ever touch. Recovery should refuse any journal entry that names something outside the files a transfer can actually carry.

The plan lives as the constant table kPlan. TransferPlanSteps exposes it, and SeriesMemberName builds numbered series names from a step. Nothing answers the question "could the plan ever carry this relative name?", which is what the journal parser needs before it trusts an entry. I'll add IsDataSetName next to the table and keep it in step with kPlan rather than keeping a separate list in the journal code. A name with a listed ending (via HasListedEnding, which covers .jpg, .gif, .dat and .txt, case-sensitive) is accepted, because a world file may list it. A name with a folder part and no listed ending is accepted only if that folder is nationDATA\ or pastDATA\, compared with platform::SameName. A bare file name must either match a Delete, Copy or BlankCopy step's pattern through MatchesPattern, or end with a Sweep or MusicSweep step's name. Other step kinds, such as the series .dat and .txt files, already pass through the listed-ending check.

The journal side will call this only after DataName confirms the name is already in normal spelling, so that is where I expect the caller to lean on it. Tests should pin down that names in nationDATA and pastDATA pass, that names without a listed ending in any other folder (a deeper path, or Backup\) fail, and that a sweep ending and a pattern match pass. They should also show that an arbitrary root-level name like foo.exe fails, and that a .txt name passes because of its listed ending.